When the translator cuts a block short, either because the run got too long or because a label starts a new block, the continuation sits cold. It has to reach the hot threshold on its own before it gets translated. A hot run therefore falls back to the slow path mid-stream. The continuation should be translated as soon as its predecessor jumps there.

Today code_at bumps the spot's count and returns nullptr until the count reaches hot_threshold. follow_exit calls it for every exit alike. For an exit that only exists because the block hit max_block_tokens, or because a LABEL split the run, that is wrong. The code after the cut is exactly as hot as the block we just left, yet we make it warm up again from zero. I'll give code_at a hot flag that skips the count check, and still bump the count. Refused spots and spots that already have a block keep their current behaviour, and a zero hot_threshold still disables translation entirely. follow_exit passes exit.straight.

The translator sets straight through end_with_jump and emit_exit into exit_spec, and then copies it onto the exit. Only the max-tokens path and the label path mark it true. Call-site exits and ordinary jumps or branches stay false. Those go where control flow chooses, so the threshold still earns its keep there. A test should check that a straight exit translates its target on the first follow, and that a non-straight exit still waits for the threshold.